Rolling back transactions fails when the security's blocks hold a stored row whose share count is beyond the largest count the program keeps. Such a row can come from an older build or an outside tool. Reading the blocks refuses that row, so the rollback stops before it deletes anything. The rollback is exactly the tool that would take such a row out. It should be able to delete these rows. The rest of each affected block should still be checked against the usual rules, so that a damaged file can be repaired rather than left stuck.

Today RollBackTrans calls ReadBlockTransactions(secID, QDate()) first, filters the result with inScope, and then hands it to rollbackRefusal. That function works out which dated rows the rollback deletes from each block and checks them through BlockChangesRefusal. ReadBlockTransactions converts each row's count with toShareCount. That conversion presumably fails on a count beyond MaxShareCount, so an out-of-bound row anywhere in the security blocks the whole rollback, even when that row is one the rollback would delete. The reading now takes a set of row keys that it reads with a plain toDouble. So I need to know the rows being taken out before I read the transactions.

I split rollbackRefusal in two. The first part, rollbackRemoval, builds the BlockChanges from the blocks, the checked rows and dtDate. To get the blocks without reading transactions I call ReadBlocks(secID, QDate()) and still pass the result through inScope. A small helper, takenOut, gathers TransRowKeys over each change's removed rows. Then I call ReadBlockTransactions with those keys, and BlockChangesRefusal runs only when the removal is not empty. Keeping the refusal at the call site, rather than passing the key set into the old function, keeps the order clear: removal, then read, then check. StoredBlockChangeRefusal gets the same treatment elsewhere, passing its change's removed keys.

Rows that the rollback keeps are still read strictly, so a beyond-bound row that stays still fails the reading, named. The breach checks for a closing past the bound, and the recomputation of closings when a beyond-bound row goes, live in the sale math. A test should cover four things. First, a rollback that deletes a stored beyond-bound row goes through. Second, a rollback that leaves such a row in place still refuses. Third, an empty removal never refuses. Fourth, the refusal reflects the kept rows' closings.